Name filters (--name, --iname, --exclude) behave differently on Linux and Windows, and neither matches by character. A "?" may not match an accented letter like "é", case-insensitive matching may not fold letters outside ASCII, and "[[:lower:]]" classes are not understood everywhere. Brackets in folder or pattern arguments, such as "[Inbox]" or "[a,b]", can also arrive altered. Glob matching should work by Unicode character, the same on every platform, and every argument should reach the run exactly as typed.

Today each platform file carries its own os::MatchesGlob. The POSIX one hands the pattern to fnmatch, with FNM_CASEFOLD for folding. Its notion of a character and of case probably follows whatever locale the process runs in, which may be bytes and ASCII only. The Windows one is a hand-written recursive GlobMatch over UTF-16. It handles *, ?, [...] with "!" negation and ranges, but it has no [:name:] classes, folds with towlower, and compares ranges unfolded. A character outside the BMP would count as two. So the same pattern can give different answers on each system, and "?" against "é" is not dependable. I'll delete both and have NamePatterns::Take call one portable MatchesGlob in fs/name_glob.h. It will walk UTF-8 code points and fold through the existing FoldCase. Besides FoldCase, the only OS-specific piece left is a new os::InCharClass, which answers [:upper:], [:digit:] and the like. On POSIX it uses the C.UTF-8 locale, which I'm factoring into UnicodeLocale so folding never follows the user's language. On Windows it uses wctype/iswctype.

Separately, CLI11 reads "[a,b]" as a list. So the CLI marks every argument ending in "]", parses, and then unmarks. --name, --iname and --exclude each take a single value, so the folders that follow are not swallowed as patterns. Tests should cover bracketed folder names, "[ab]" as a glob, --iname 'é*' matching É and é, and '?' matching a single two-byte É. They should also cover [[:lower:]] excluding é but not É.